When no reader-slot configuration is stored, the optical drive and card/stick reader buttons keep fixed drive letters. Pressing one can open whatever volume happens to use that letter, or nothing useful. The slots should follow the drives actually present, and a button with no matching drive should be refused.

In `CUISystem::BuildDriveLists`, when the stored configuration is found, each entry of `config.m_szDriveRoots` is read from its named value. When that branch isn't taken, nothing touches the roots. They stay at whatever letters they started with, so slot 1 (optical) and slots 2–6 (card and stick readers) point at guessed letters that may be a hard disk or an absent drive.

In that fallback case I'll build the slots from the drive table. I clear slots 1 through 6 and leave slot 0 alone. I walk `GetVolumes()` and give slot 1 the first `DRIVE_CDROM`. Each `DRIVE_REMOVABLE` takes the next free reader slot until the array runs out; extra removables are dropped. Roots are written as the letter plus ":\". An empty slot then means "no such drive", so the press is refused rather than opening something else.

The "letter order" assumption depends on `GetVolumes()` returning volumes sorted by letter. I still need to check that. The stored configuration still wins whenever its branch runs.

A test should declare a virtual cdrom writer at D: and a removable at E:, with no stored slot configuration. It should check that the optical slot resolves to D:\ and the first reader slot to E:\. The new burning visit test, which relies on exactly those virtual drives, should exercise this.